In the styled grid, the raised indicator cells down the left side do not look quite right. Only two of the four corners show the face colour. The top-left corner pixel shows the highlight and the bottom-right corner shows the shadow. On rows after the first, the left end of the top edge is still lit, so the rows do not look properly apart. All four corners of each cell should stay in the face colour, and from the second row on, both ends of the top edge should be left unlit so the rows read as separate cells.

Right now TStyleDisplay::PaintIndicatorCell fills only an inner area, from left + 1 and top + 1 to right - 1 and down to the bottom. It then draws each edge across the full extent of its side: the left highlight runs from top to bottom, the right shadow also runs from top to bottom, and the bottom shadow runs from left to right. After that it patches the top-right and bottom-left corner pixels back to clBtnFace. The top-left and bottom-right pixels are never restored, so they stay in the highlight and shadow colours. The left edge also covers the top-left pixel, which partly undoes the inset that is meant to shorten the top line on rows past the first.

Instead of adding patches for the two missing corners, I want to fill the whole Rect with clBtnFace first. Each edge will then be drawn so that it stops short of the corners: the left and right edges run from top + 1 to bottom - 1, and the bottom edge runs from left + 1 to right - 1. The top edge will run from left + inset to right - 1 - inset, so that its right end is worked out the same way as the other edges instead of reaching to right - inset. Doing it this way means no corner needs a fix-up afterwards, and the corners come out the same at all four sides. The inset rule itself does not change: 2 when Row > 0, otherwise 0.

I also need to check how Line treats its end point, because that decides exactly which pixels each edge covers, both at the bottom and at the right end of the top line. A pixel test would be useful here, on a grid that has at least two rows. It should check all four corner pixels of an indicator cell, the first and last pixels of the top edge in row 0 and in a later row, and one pixel in the middle of each edge.